Two lock-order tests for the dbf layer are flaky and slow to trust. They start an appending child, sleep 300 ms on the hope that the append is by then waiting for a lock, and then judge success by wall-clock time (under 2 s in one test, under 1.5 s in the other). On a loaded build machine the sleep may be too short, so the wait is never exercised, or the time limit may be missed with no real fault. The tests should know for certain that the append is waiting, and should judge by outcome rather than by time.

Both tests in DbfLockOrder share one shape. A child opens the table and calls tellParent('s') before it starts its work. The parent then sleeps 300 ms, assuming the append is blocked on a lock by then. It starts a QElapsedTimer, lets the other parties go, and checks the elapsed time: under 2000 ms for the three-way ring test and under 1500 ms for the writer-lock test. The 's' only means the child has opened the table. It says nothing about whether the child has reached a lock wait. So the sleep is a guess, and the timing check turns slowness into failure.

The real signal is the lock wait itself. I want the child to tell the parent at the moment it starts waiting. The dbf layer gets a test hook (DbSetTestHook) that fires a named point, and I use "lock:waiting". I still need to check that the lock-wait path in dbfcore actually fires that point on every wait, including the wait on the append lock. In the child, the hook sends 'w' on the channel, and the parent asserts that it gets 'w'. The hook takes a plain function pointer, so the lambda cannot capture anything. That is why the channel goes through a static Channel* that the child sets before it installs the hook. The hook clears the pointer after the first 'w', so later waits send nothing more.

One edge case matters. If the child never waits, because the lock happened to be free or the ordering changed, the hook never fires and the parent would block forever on waitChild. To avoid that hang, the child checks after its commit whether the pointer is still set. If it is, the child sends 'n', so the parent's ASSERT_EQ against 'w' fails cleanly instead of hanging. In the ring test I store the result of COMMIT in a variable first, so the 'n' goes out before the child returns.

I can drop the timing checks because the bound already makes a ring visible. LockWaitBoundMs is set to 4000 in the ring test, and a wait that gives up fails. So a ring would not only be slow; one of the three children would exit with a non-zero code, and EXPECT_EQ(waitChild(...), 0) catches that. In the writer-lock test, a writer lock held by the waiting append would make writer.COMMIT() wait until the bound ran out and then fail, which EXPECT_TRUE catches. I should check what bound applies in that test, since that part of the body stays as it is. Judging by exit codes and commit results is deterministic, so I add comments in both places saying that failure, not time, is what a ring or a held lock produces.

Other changes follow from this. QElapsedTimer is no longer used, so its include goes away, and <cstring> comes in for std::strcmp on the hook point name. The test heading comment changes from "go through at once" to "never wait in a ring", since speed is no longer the claim. The end-of-round checks on RECCOUNT and the appended record stay as they are.

What the tests must pin down is this: the append is provably waiting before the others proceed. Each party finishes with success. A ring or a held writer lock shows up as a failed exit code or a failed commit, not as a missed time limit. And a child that never waits produces a clear assertion failure rather than a hang.